When the gallery check finds a pop-up still open after the settle, the failure message gives only the pop-up's window class. That rarely identifies which control left it open. The message should also report where the pop-up sits on screen and how large it is, so the culprit can be found.

CheckGallery returns nothing until the gallery has settled. After that it fails if any window holds the capture, then walks OpenPopUps(gallery). For the first pop-up it finds, it returns a message built from GetClassNameW, read into a 64-character buffer. Many controls share the same pop-up classes, so a name alone leaves someone to guess which control in the gallery opened it. The pop-up's screen rectangle is a much stronger clue, because it usually sits right next to its owner and often matches its width.

I read the rectangle with GetWindowRect into a CRect. I append left,top and Width()xHeight() to the existing text and keep its prefix, so any test matching on "a pop-up is open after the settle:" still matches. I add a short comment saying why position and size are included. The loop still returns on the first pop-up, which is fine. A test could leave a drop-down open and check that the message carries the class plus plausible coordinates and size.